The source does not follow one consistent layout. Trivial one-line functions such as `isDropout` take four lines with braces on their own lines. Long assignments and initialisations break straight after the `=`, which leaves the right-hand side stranded on the next line and makes expressions like the layout check in `checkLayout` or the lane constant in `dropoutMaskPortable` harder to scan. The code should be laid out the way the project's formatter now wants it, across every file, so that automatic formatting leaves nothing to change. Behaviour must stay exactly as it is.

Today this file and the others around it use a formatting style that puts every function body on its own braced lines, even a single `return` like `isDropout`. It also prefers breaking right after an assignment's `=`. You can see that in `below` inside `repairFromOwnColour`, in `kDropoutLanes`, in the `mask` initialiser in `repairBlocksAvx2`, and in `valid` in `checkLayout`. All of these put the whole right-hand side on a fresh, indented line. The logic in them is fine; only the layout is at odds with what we now want the formatter to produce.

The cause is the formatter settings, not the code. We now want short functions kept on one line and the first operand of an assignment kept next to the `=`. Continuation lines should align under that operand. I am not going to hand-edit spacing here and there. I run the formatter over the whole tree so the result is exactly what it would produce, and a later format run changes nothing. Hand-tuning individual spots would drift again on the next edit.

The output needs checking in a few places. In `checkLayout` the long chain of `&&` conditions now hangs off `valid =`. Its last clause, `layout.planes <= (kMax - layout.dataStart) / (layout.rows * layout.rowBytes)`, no longer fits, so the formatter splits it before `<=`. That is correct but worth a glance, because the meaning is unchanged and the grouping still reads properly. In `repairFromOwnColour` the conditional `!NearTheEnd || pos + reach + 1 < end ? ... : 0` ends up with the `: 0` on its own line under the `?` operand. That is fine because the precedence is identical. The helpers elsewhere, like `makeSpecial` and `FileSlot::~FileSlot`, collapse to single lines in the same way.

A few other places need attention beyond this file. In another file a trailing comment ("the file's byte at bytes[0]") travels with a wrapped argument list and lands after `0);`. That is acceptable but slightly awkward. I leave it as the formatter puts it rather than fight it. In the test file, the `INSTANTIATE_TEST_SUITE_P` table reads better one case to a line. There I fence it with `clang-format off`/`on` and a short comment saying why, instead of accepting a wrap that scatters the values. The `RunFiles::State::lookUp` declaration and the various `openToRead` calls in the file-slot code reflow too. Nothing in any of them changes a token other than whitespace and line breaks.

Since no token moves, no behaviour changes. The existing tests for dropout repair, the layout validation message, and the file-slot behaviour should pass untouched, and I won't add new ones for this. What really pins the change down is a format check that fails when any file differs from the formatter's output. It is probably worth making sure such a check runs on every build so the layout stays put. I'll also build with both the portable and AVX2 paths to confirm the reflowed `repairBlocksAvx2` code still compiles cleanly.